The update module's constants in the quorvane::update namespace use a camel-case "k" prefix (kInstallMarkerName and others). That clashes with the snake_case naming used elsewhere. The constants should follow one consistent snake_case convention, and every caller should keep building and behaving exactly as before.

The header in quorvane::update declares three string_view constants: the install marker file name, the program name and the install helper name. All three use the camelCase kXxx style. I am renaming them to k_install_marker_name, k_program_name and k_install_helper_name. Their values stay the same, so this is purely a naming cleanup and nothing on disk changes. I am renaming rather than adding snake_case aliases because aliases would leave two spellings in use and keep the inconsistency alive.

This file is a test or benchmark driver. It writes the marker file in make_tree and again for each install directory in main, so its two uses of kInstallMarkerName have to switch to the new name. Other code probably refers to kProgramName and kInstallHelperName too, and I still need to search the whole project for any remaining old names. A missed reference fails to compile, so a clean build is the main check. The existing tests should still pass unchanged, which confirms the marker text and file paths are untouched.